The roughness report always fits the correlation model with no offset at the origin. On photogrammetric data there is often a nugget, so it should be possible to fit one as well. Separately, when L is a sizeable part of the grid, the bootstrap's bias-corrected L can land beyond the grid's extent. The report still presents such a fit as resolved, and it should not.

Today, ReglagesMesure carries the range rule, the directions switch and the L-rule constant c, but no way to ask the fit to free the offset at the origin. I am adding a pepite flag to it so that measuring can pass the request through to ajuster. When the offset is free there is one more parameter, so the minimum count of separations has to rise from 3 to 4, and the message has to state that minimum. The JSON settings should record "libre" or "nulle", and the study tool needs a matching option.

The second problem is that the report computes the grid's extent inline, as (max(lignes, colonnes) − 1)·pas, and uses it only to flag the upper end of L's interval. I am moving that formula into an inline etendue in this header so every caller shares it. I am also declaring correction_hors_grille together with its reason text. A bias-corrected L strictly greater than the extent then marks the fit as not resolved, with a warning, while the fit's own figures are kept. The study applies the same rule to its resolved count. A test should check that a corrected L exactly equal to the extent still counts as resolved, that one just beyond it does not, and that the minimum is 4 with the offset free.